A carriage return in the middle of a line should end that line's description, just as a line end does. Today the "* x y" position numbers, and the spaces before them, can still be read past a stray \r. A line such as "NPN 0 1 2 * 3\r4 x" then takes a position built from both sides of the break. Loading and saving should treat everything after the \r as gone.

The description after a line's fixed fields is found with `LineScanner`, which walks like a formatted scan. Its `skip_space` skips the full `SPACE` class, which includes \r and \n, and its `skip_char` stops only at NUL. So when the numbers of "* x y" are read from a tail, the scan probably crosses a carriage return and picks up a number from beyond it. A tail's own end, given by `TAIL_END`, is NUL, \r or \n, and that is where the scan should stop. I don't want a second scanner class. Instead `LineScanner` gets an extent, whole line or tail. For a tail, spaces are only space, \t, \v and \f, a new `TAIL_SPACE` class, and the end is `TAIL_END`. For a whole line, the end stays NUL, a new `LINE_END` class, and its spaces stay `SPACE`. A `position()` accessor lets callers carry on from where the number reading stopped. The old `text_tail` helper goes away, and the callers that read tails probably need to build their scanner with the tail extent.

A test should cover several cases. A \r right after "*" or between x and y leaves no description. With "* 9\r9 t", the text stands at x 9, y 0, and its width is 0. A \r inside the description text cuts the text there, as "ab\rcd" saves as "ab". A trailing \r after a plain description keeps the default "* 24 32" form. A line that is only "TEXT \rz" saves as an empty text.